Tab in the production cost pane jumps around in creation order instead of following the screen: each group box a column at a time, then the buttons. Keyboard users need Tab to follow the layout, as the other panes should. The one long build routine also needs splitting so the pane is easier to maintain.

Today buildControls in the production cost pane is one long function. It creates every label and help button through local lambdas (helpButton wraps makeHelpButton, label makes a QLabel), and every box through the member newBox, and lays everything out in the same body. Nothing sets the tab order, so Tab probably follows the order in which widgets were created. That order does not match the three columns on screen. I'll split the body into builders named in the header: buildBoxesAndLabels, the three group-box builders, buildHarvestFrame, buildForageFrames and buildButtons. The lambdas become the members label and helpButton, and buildControls keeps only the change handlers and the columns layout.

For the order, I'd rather not chain setTabOrder by hand. I'll add controlsInReadingOrder, which lists the controls column by column: each help button before its boxes and optimal tick, then the harvest charges or forage frames, then the buttons. I pass that list to the shared setReadingOrder helper, which the irrigation pane and main pane also use. Help buttons and buttons are found with findHelpButton and findChild. A test should press Tab through the pane and check it visits that exact sequence, including the forage frames in place of the harvest ones.